Process names lose information at collection time today. A process whose name contains a line break, a tab or an escape character has each such character replaced by a replacement mark when it is read, so the name a sample records is not the name the process actually has. I want the collected name kept exactly as the process wrote it, control characters included, and saved samples should keep it exactly after being written out and read back. Anywhere a name is shown, it must still appear on one line, with a line break and a tab drawn as visible signs. Dialogs should quote a name exactly once.

Right now `ProcessMath::displayName` does three things to the raw comm field. It completes a name the kernel cut at 15 bytes from the executable's base name. It repairs invalid UTF-8. It also turns every control character into U+FFFD. The fixture makes this concrete: the process with PID 100 and comm "a) (b\nc" comes out as "a) (b\uFFFDc", and the math table maps "tab\tesc\x1b[2J" to "tab\uFFFDesc\uFFFD[2J". That third step throws away which character was there, so a stored sample no longer holds the real name. A reader of a saved sample cannot tell a newline from a tab from an escape.

The replacement is also in the wrong place. The dialog code already runs names through `OutsideText::visible` before showing them, so making text fit on one line is the display layer's job. Doing it again at collection only damages the data. I will stop replacing control characters in `displayName`, keep the UTF-8 repair and the completion of cut names as they are, and update its header comment to say control characters are kept and the code that shows a name makes it visible. I could instead keep a raw name and a cleaned name side by side in the record, but that doubles the state for no gain, since every place that shows a name already has to go through the display helper.

Once names can carry raw control characters, every display path has to handle them. In the dialogs, `shownName`, the parent name in `uncollectedText`, the path in `noFileManagerText` and the detail text passed from `QuitConfirmation` all sit inside quotation marks the dialog supplies. I plan to route these through a quoting-aware variant of the OutsideText helper, probably called `visibleInQuotes`, so that a blank or whitespace-only name stands between the dialog's own quotes once and is not quoted a second time. Every other place that shows a process name, such as the table and tooltips, probably needs a look to confirm it goes through OutsideText and does not draw the raw string.

There are several edge cases. The comm field may hold any byte except NUL, and /proc/PID/stat gives it raw, so a name with a line break still has to end at the last ')'. The existing fixture already covers that, and only its expected string changes. Invalid UTF-8 must still become U+FFFD, as in "caf\xc3" and the cut "schreibmaschin\xc3" case. An empty name, a name of spaces and a name that is just a tab each need their own check in the dialogs, because the tab becomes "\u21E5" and the others must stay as they are.

Serialization is the other risk. A sample goes through `toJson` and `ProcessSample::fromJson`, and control characters now reach JSON. QJsonDocument should escape them and restore them on parse, but I want a test to prove it rather than assume it.

The tests should pin down the following. The math table expects control characters to pass through unchanged. A new collector test writes a stat line whose name holds both "\n" and "\t" and expects the record's name to be exact. The same test expects `OutsideText::visible` to give "two\u21B5lines\u21E5tab", and it round-trips the sample through QJsonDocument and expects both the name and the whole sample to compare equal. On the dialog side, one table-driven test checks that the confirmation, still-running and uncollected titles, the failure text and the parent sentence each quote the name exactly once, with the break and tab shown as signs.